A damaged record-holder file (phb.txt) is a dead end today. The learner is told it is damaged, but no score can become a record and no name can be saved until someone repairs or deletes the file by hand. I want a damaged file kept beside the original, byte for byte, and a fresh file started. The learner should be told once, and the score that found the damage should still count. A file that cannot be read at all (a folder, a pipe, no permission) should be named and left alone. Separately, every program writer should prove that a full disk changes nothing in the folder and names the failed file by its full path.

At present the record-holder file refuses a damaged file. `judge_record` returns no record and a notice naming the path and the byte count, `save_record` throws a `UserError`, and the file stays as it was. That is honest, but it means one bad byte in phb.txt ends record keeping for good. The fix is to set the damaged file aside as "phb.txt.damaged" and write a fresh 180-byte blank file in its place. The score that found the damage is then judged against the fresh file. I prefer setting the file aside to overwriting it, because the learner's old records stay on disk in case anyone wants them. The shared damaged-input checks give me the cases to pin: Empty, Truncated (179 of 180 bytes), RandomBytes and Huge are set aside. Folder, Fifo and NoPermission are named, set no record, and make `save_record` throw, because those are not ours to move.

The record-holder case in the damaged-input tests should check several things. The notice text differs per kind. The aside file equals the bytes that were there before, except for Huge, where I compare only the size against `damaged::kHugeBytes` to avoid reading it back. After the aside file is removed, phb.txt reads as 180 spaces. A second judgement is a record with an empty notice, which is what "said once" means here. A save then writes "Wu" and the score into the last row. The only file allowed to appear in the folder is "phb.txt.damaged".

The full-disk test now covers only three writers: the top-ten list, the warm-up log and the converted article. Each is handled in its own block with its own asserts, and it relies on a local `withFileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Other writers need the same guarantee: a record-holder save, "重新记名" (clear), and the CSV export over an earlier export. The whole-file writer's own tests will also need a full disk. So I move the limit into a shared `FullDisk` guard that takes the room a file may grow to. This file then no longer needs sys/resource.h or csignal.

I turn the test into a table. Each row gives a name, the file, its bytes before (empty meaning no file), the room, the write, and the message prefix. Instead of an entry-list check and a single file compare, I take `damaged::snapshot` of the whole folder before and after the write. That one comparison covers "old file byte for byte", "missing stays missing" and "no temporary left" for every row. The message must start with the prefix, then the full path, then "：". This matches the writer's "无法写入…文件 path：reason" form.

Some edges need care. The warm-up row gets 40 bytes of room rather than 0, so a partial line is actually written and must be taken back. Otherwise half a line would join the next result. Clear must now go through the same writer, because on a missing file it makes a whole blank file instead of leaving nothing. That means it can fail on a full disk too, and it has its own row. The article row has no file before, so the snapshot shows no news.tvm appears. The source news.txt is written once before the loop so that it sits in both snapshots. Each row removes its path first, so rows sharing phb.txt do not leak into each other.

Outside this file, I still need to look at `RecordHoldersFile` (setting aside, fresh file, clear on missing), the CSV export and the conversion, to confirm they all use the whole-file writer and give its message form. The record-holder unit tests also change: clearing keeps the length beyond 180 bytes, and clearing a damaged file sets it aside as well.